The terminal backend keeps its curses library reference in a member with a single-letter name, so every access reads as `m_state->c`. That is hard to read and hard to search for. Separately, `Terminal::load` names its local `curses`, which would clash with any clearer name for that member. I want the stored library reference to have a descriptive name, and the local in `load` to stop competing with it. Behaviour must not change.

`Terminal::State` stores a `const Curses&` named `c`, which is bound in its explicit constructor and used by `window()` to dereference `stdscr`. Outside the struct, the destructor, `draw` and `read_key` each read `m_state->c` into a local `const Curses& c`. `clear()` calls `m_state->c.clearok` directly. The one-letter member name makes it hard to tell struct state from those function locals, and searching for `->c` is unreliable.

I plan to rename the member to `curses`, since that says what it is. In `Terminal::load` the `if`-initializer already declares a local `curses` holding the result of `loaded_curses()`. That local does not touch the struct. Still, two unrelated things sharing the name `curses` invites confusion, so I'll rename the local to `loaded` as well. I'll keep the short local alias `c` inside the destructor, `draw` and `read_key`. Those functions make many curses calls, and a function-scoped alias reads well there. The problem was only the member name.

This is a pure rename, so no behaviour changes. The update has to reach every `m_state->c` use: the destructor, `draw`, `clear` and `read_key`, plus `window()` inside the struct. The compiler will catch any I miss, since the old name will no longer exist. Other code might reach into `State` directly, and that still needs a look, though the struct is probably private to this file. No new test is needed. The existing tests that build and draw through `Terminal` should keep passing unchanged.